Several windows and controls each carry their own copy of the window-class registration: fill in the class structure once, register it, and guard it with a function-local static. The copies differ only in cursor, style and icon. This duplication should be folded into one shared piece of the win32 helpers, so each site states only what sets its class apart.

Today each registration site builds a WNDCLASSEXW inside a lambda behind a static const bool. The main window's class sets CS_DBLCLKS and a 32-pixel program icon. The others vary only in cursor (arrow, app-starting, hand, or none for the event loop's hidden window). The static guard also captures the first proc it sees and ignores any later ones. I want one helper beside wide and narrow that takes a small description (name, proc, optional cursor, style, icon) with zero or null defaults. Each call site then shrinks to a single brace-initialised call.

Instead of keeping a static per site, the helper asks GetClassInfoExW whether the class already exists for this module and returns early if it does. So repeat calls with the same name do nothing, and no per-caller state is needed. A null cursor has to stay null rather than go to LoadCursorW, because the event-loop class set no cursor. A test should check that a second call is harmless and that the cursor and icon come through as given.